The timeline benchmark no longer matches the engine's current interfaces. Volumes, the timeline manager and the server environment now expect their collaborators to be handed to them, rather than looking up shared state themselves. The benchmark should build again and run against a correctly wired server environment. That way its timeline and direct timings keep measuring the same work as before.

Today the benchmark builds a `VolumeDetail` from only the name "Team" and a `TimeLineManager` from only the support directory. It sets only the keychain on `serverEnvironment()`. The engine classes now take their dependencies explicitly. `VolumeDetail` wants the server configuration details, and `TimeLineManager` wants its parts. The server environment also has to be told how to answer volume questions, which it now does by going to the volume manager and the metadata database. Without that, the benchmark either fails to compile or runs with an environment that cannot resolve volumes.

I'll pass `ServerConfigurationDetails::sharedInstance()` to the volume and `TimeLineManager::sharedParts()` to the timeline. Right after the keychain is set, I'll call `answerFromVolumes` with `serverEnvironment()`, `VolumeManager::sharedInstance` and `MetadataDataBase::sharedInstance`. That needs the metadata database header. The tests appear to do this through an `answerFromSharedVolumes()` helper. This benchmark is a standalone program and probably does not use that test support, so I'll make the call directly, as the other benchmarks in this set do. The wiring has to happen before the volume is added and before the timeline resumes, so the first sync already sees the volumes. The timed loop itself stays as it is, so the numbers stay comparable. Running the benchmark once should be enough to confirm that both timeline and direct samples are still produced.